The terminal view currently holds the running shell and its engine as two separate pieces. Callers, the window tests included, reach into the view for the session, the engine and an input observer one by one. Who owns the program's output, its replies and the bytes typed to it is split across the view. I want one terminal object that owns the engine and the pseudo-terminal together, reachable from the view. Window-level code and tests should go through that object for the child pid, for feeding program output and for watching input, with no behaviour change to the window.

Today the window test asks the view for everything separately. `runningShell` waits on `view()->session()` and reads `childPid()` from it. The paste test installs an observer with `view()->setInputObserver`. The title, bell and mouse-tracking test pushes escape sequences straight into `view()->engine()->consume`. The background test drains and reads `takeReplies` from that same engine pointer. The includes follow the same split, with `session/ShellSession.h` pulled in next to the view headers.

Once the view stops owning a `ShellSession` plus a shared engine and instead exposes a single `Terminal` through `terminal()`, none of these calls fit. The pseudo-terminal is now a `PtyDevice` reached with `terminal().pty()`, and it is null until the shell starts. Waiting for the shell therefore becomes waiting on `terminal().pty()` and a positive `childPid()`. The settings test that checks the shell survives a padding and radius change compares `terminal().pty()->childPid()` against the pid it saved. The input observer belongs to the terminal, because the terminal is where typed and pasted bytes go on their way to the program. So `terminal().setInputObserver` takes its place. The X11 shortcut test in the other file does the same.

Feeding program output needs more care. I could keep calling `engine().consume`, but the window's title, bell flash and mouse-tracking state should react to output the way they would when it arrives from the shell. `terminal().receive` is the entry point for that output, so the title, bell and context-menu checks go through `receive`. That keeps the test honest about the path real output takes. The cases stay the same: an OSC 0 title, the empty OSC 2 reset, a BEL while focused, `?1000h`/`?1000l`, and the stale title before a new shell.

The background-colour test is the exception. It asks `OSC 11 ;?` and parses the `rgb:` reply. If it went through `receive`, the terminal would probably forward the reply to the shell, and `takeReplies` would find nothing. So there I take a reference to `terminal().engine()` and call `takeReplies`/`consume`/`takeReplies` on it directly, with a comment saying the reply is read by the test and not by the shell. The parsing, the 18-character bound counted from the start of `rgb:` and the empty `QColor` fallback stay as they are.

The includes change too. `ShellSession.h` goes. `engine/TerminalEngine.h` comes in for the `TerminalEngine&`, `session/PtyDevice.h` for `childPid()`, and `terminal/Terminal.h` for the object itself. The other suites need the same move. The shell suite probably becomes a test of `Terminal` driving real shells, and the surface and sizing tests swap `ShellSession*` for `PtyDevice*`. One sizing expectation changes its meaning: a scroll is no longer counted as a grid change. That belongs to that file, though, not this one.

What these tests pin down stays the same. There is one shell per window, and its pid survives a settings change. A paste reaches only a focused terminal. The program's title and bell reach the window, mouse tracking suppresses the menu unless Shift is held, and a new shell starts with the plain "Vitrion" title. The colour reported to programs is the glass. What changes is only the route the tests take, and that route should match how real output and input flow through the terminal object.